Several test suites each carry their own private copy of a helper that reads a whole file into a string as raw bytes. The Tessary test fixture header defines one and the Brightfold vault tests define another, and the export, server and Tessary tests all depend on it. These duplicates can drift apart, and every new suite is tempted to paste yet another one. The test kit should offer a single shared way to read a file's full contents. The export tests should read files that way, with the same byte-for-byte behaviour their assertions rely on today.

Today the export tests call `slurp` to read whole files. They use it on the exported contribution in `exports_dir()`, on the registry file, on the victim file a planted symlink points at, and on the revocation document. `slurp` is an inline function in the Tessary fixture header. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The Brightfold vault test file defines its own, essentially identical, non-inline copy. So the same helper lives in at least two places.

I want one definition in the test kit, next to `FakeApp`. The fixture header can then include the kit's file helpers and pull the name in with a using-declaration, `using testkit::read_text`. That keeps every call site in the Tessary tests short, and they all inherit the name from the fixture header.

I considered leaving `slurp` as a local alias of the kit function, but that keeps two names for one thing. I rename it at the call sites instead. The test bodies stay unchanged apart from the name.

The main edge case is byte fidelity. Several assertions compare a file's contents exactly. `bytes_written` must equal the size of the read text, the exported bytes must equal `write_json_pretty_sorted` of the contribution, and the registry must be unchanged after a refused export, a failed revocation or a server rejection. The vault tests also check that the suite text has no trailing newline. So the shared reader has to open files in binary mode and must not touch line endings or strip anything, just as the old helper did. I still need to confirm that the kit function really does this.

Missing files matter too. The old helper returned an empty string when the file could not be opened. Whether any test leans on that needs a look. The revocation test asserts `fs::exists` before reading, so it does not.

Alongside this file, the fixture header drops its inline definition and adds the include and using-declaration. The server and Tessary tests switch names. The vault test deletes its private copy and adds its own include and using-declaration. `spit` stays local for now. The rest of the vault test file and any other suite that might still carry its own copy of the helper need a check.

No new test is needed beyond the existing suites still passing. Their exact-equality checks on exported files and on the registry are what pin down that the shared reader returns the raw bytes.